The archive-entry class in the add-on installer still uses leftover naming that clashes with the rest of the project. The class and its list carry a "Cls" prefix, and setter parameters carry a "p" prefix. Several accessors also read badly: `CRC()`, `boolExist()`, `boolInstall()` and `setBoolInstall()`. Rename the class and its list to plain names, and give the accessors names that say what they answer: whether the file already exists, whether it should be installed, and its crc. Behaviour must not change. The point is readable, consistent code and easier upkeep.

Right now the header declares `ClsCfsArcFile` and forward-declares `ClsCfsArcList`. Each entry points back to its list through a non-owning `ParentArcList`. The accessors are a mix. Most are lower camel, like `originalSize()` and `installPath()`, but the checksum getter is `CRC()`. The overwrite check is `boolExist()`, which asks the disk on every call. The install flag pairs `boolInstall()` with `setBoolInstall()` over a member named `boolInstall_`. Every setter takes a parameter with a `p` prefix, such as `pOrgSize` or `pInstPath`. None of this is wrong in behaviour, but it reads like no other class in the project, and `boolExist` does not say what it tests.

I am going to rename, not wrap. I could keep the old names as thin aliases next to the new ones, but that leaves two spellings for every call site, and the list class, the install window and the tests are all renamed together anyway. So the names are `CfsArcFile` and `CfsArcList`. `exists()` replaces `boolExist()`, and `shouldInstall()`/`setShouldInstall()` with `shouldInstall_` replace the install flag. `crc()` replaces `CRC()`. Setter parameters drop the `p` prefix and become `orgSize`, `cmpSize`, `date`, `arcAttr`, `instPath` and so on. `setDefaultInstallPath` now fits on one line. `setCRC` keeps its name. Only the getter changes, because a setter called `setCrc` would not gain much. That leaves one asymmetry I accept for now.

Edge cases are mostly about shadowing. `setCRC(std::string crc)` now has a parameter with the same name as the `crc()` member function. Inside the body, `crc` means the parameter, and `crc_ = std::move(crc)` still assigns the member, so this is fine. In `CfsArcList::setVersion`, the parameter `version` shares its name with the `version()` accessor the tests call. The body only uses it to set `version_` and call `gameFolder`, so that is also fine. No member layout or default changes: `shouldInstall_` still starts false, and `exists()` still checks the disk.

Every user has to follow the rename. In the list source, `hasOverwriteFiles()` now loops with `shouldInstall()` and `exists()`. `ReadArchive` becomes `readArchive` with `path` and `arcType` parameters. The vectors of entries and the `hasArchive_` flag take the new names. The install window, now `ArcInstallWindow`, is being renamed at the same time, and so are its widgets and its `Execute` executor. Includes in those sources are put in alphabetical order while I am there. Anything else that calls `CRC()`, `boolExist()` or `boolInstall()` probably lives in the package view or the nested-archive code. Those still need a grep, because a missed caller will fail to compile rather than misbehave.

The tests should stay the same in substance and simply use the new names. The fixture holds a `CfsArcList` and reads through `readArchive`. `places()` maps each file to `installPath()` when `shouldInstall()` is true, and to "-" otherwise. The test that rebuilds the list in place calls `~CfsArcList()` and placement-new. If the existing placement expectations pass unchanged after the rename, that pins down that nothing but names moved.